The local web service that the tests run against now actually calculates values from the glow pictures it receives, and its Python code now lives in a package instead of a single webservice module. This test file still adds the second account by importing the old module. It still posts experiments as type 1 with a flat 8×8 grey square as the finger picture, which the service can no longer meaningfully process. The tests need to create accounts through the package's store and upload a realistic finger glow in an experiment type the service calculates, so the RPC checks keep exercising real paths.

Right now the helper fingerPicture() builds an 8×8 Format_Grayscale8 image filled with 50 and base64-encodes it as PNG. Every exp_startExperiment and exp_postNewFinger call in the data-driven table and in the demo-account test passes exptype 1. The extra account is created by a python3 -c snippet that puts the script directory on sys.path, does "import webservice", and calls webservice.Store(folder).add_account(login, password, fname='Other'). Two things have shifted under these tests. The service module is now a package, and the store is reached as localservice.store.Store. The service also derives its answers from the scans, so a uniform grey square gives it nothing to find a glow in.

For the picture I won't hand-roll another synthetic image here. I'll use the shared drawnGlowPicture() helper that the other test files now use; the scanner tests and the series service fixture already call it. Then every suite feeds the service the same kind of glow, and any tuning happens in one place. I pass no arguments and take the defaults. This test only needs one valid picture, not varied ones, and base64 PNG via imageToBase64 stays as it is. I still need to confirm that the helper's default size works with the expcx and expcy of 4 these calls send. The other suite posts 185 and 157 with its pictures, so that pairing probably deserves a look.

For the experiment type I'll switch from 1 to 8 everywhere this file starts an experiment or posts a finger. In the demo-account test the comment becomes "a fresh one-finger series on it with one picture", so 8 is presumably the one-finger scan. I keep expfinger (1 in the table, 0 in the demo test) and the chipid "0A" as they are. The start and the posted finger must use the same type, otherwise the service may reject the finger or calculate the wrong kind of result. The import snippet moves to "from localservice import store; store.Store(...)". The arguments stay the same: script path, folder, login, password, and fname 'Other'. The same snippet exists in another test file and needs the same fix.

Tests should pin down that the account creation still exits with code 0 under the new import. They should also check that the RPC rows for starting an experiment and posting a finger still succeed with type 8 and a real glow. The demo-account flow should still yield positive card and experiment ids and accept its one picture.